The class report and the teacher report each hand-roll the same loop over a group's scores: summing them and counting how many reach the pass line and the excellence line. The two copies can drift apart. I want one shared way of tallying a group, so both reports count identically.

Today writeClassReport keeps admitted, passed, excellentCount and scoreSum as locals. It stops once admitted reaches the participation count n, and each total at or above the pass or excellent line adds one to the matching count. writeTeacherReport repeats the sum and the two counts over classScores up to its own admitted bound. I am putting a small struct next to passLine and excellentLine in the header. It holds both lines and the running figures, and its add method keeps the same >= comparisons. I pick a struct over a free function because the class report needs the admitted count part-way through its loop to apply the cap at n, and the struct gives that naturally. Each report then reads sum, passed and excellent into const locals, so the code after the loop stays the same.

Making those locals const clashes with the class report's else branch, which resets passed and excellentCount to zero. I need to check the condition that guards that branch. The branch is only truly redundant if it can fire only when nothing was tallied. Tests should cover these points: a score exactly on either line counts, the class tally stops at n, and both reports give the same output as before.